The sources no longer follow one consistent layout. Some functions sit on a single line and others do not. Several case labels share a line in some switches and have a line each in others. Long expressions and signatures wrap at different widths, and trailing comments line up differently from file to file. Running the project's formatter over the tree now changes many files, so real edits come mixed with layout noise in review. I want the whole tree to be formatter-clean, with no change in behaviour, so that later changes show only what they actually change.

In this file the layout comes from several hands. IsVirtualType packs up to four magic-number case labels onto each line, followed by commented hex cases that have one label per line. ErrorFromErrno groups errno values onto shared lines, such as ENOTDIR, ENAMETOOLONG and ELOOP together. SetDiskFault and the ListingSnapshot constructor are written as one-line bodies. Classify wraps its parameter list even though it would fit on one line. SetDosTime breaks its static_cast expressions inside the argument instead of after the assignment. None of this affects what the code does. It only means a formatter run rewrites these spots, so anyone who formats on save picks up unrelated hunks.

The cause is that the code was typed by hand against a rule nobody enforced. I want to settle on what the formatter produces and accept its output wholesale, rather than hand-tune each spot. That means one case label per line, function bodies always on their own lines, and lines filled to the column limit before wrapping. Expressions break after the "=" when the right-hand side then fits on one continuation line. Keeping the grouped case labels would read a little more compactly. But it would need formatter-off markers or a looser setting, and that reintroduces the inconsistency I want to get rid of. The longer switches are a fair price.

This is not only about this file. The same run touches the test files, where initializer lists get realigned into columns and long for-loops and lambdas are rewrapped. It also touches a header whose trailing comments on the DiskSpace, FindData and FindRecord members get the formatter's alignment instead of hand alignment. Other sources get one-line helpers like UpperChar and SetCommandRecorder expanded and their include order sorted, so cctype now comes before cerrno. I'll reformat everything in one pass so there is no half-formatted state left behind. I'll also take a look at whether a formatter configuration and a check belong in the build, so the tree stays this way.

A few spots need a second look rather than blind acceptance. In the process-launching file the formatter splits "struct sigaction ignore {}, oldInterrupt {}, oldQuit {};" so that the first brace pair opens and closes across a line break. That is still the same declaration, just uglier. I'll leave it as the formatter writes it for now rather than restructure code in a layout-only change. The include reordering is harmless here because those headers don't depend on each other. The static_assert on sizeof(FindData) guards against any accidental member change in the header that alters its size, and only comment whitespace moves there.

I have to make sure no token changes anywhere: no reordered case labels, no altered constants, no edits to the errno-to-DOS-error mapping. The cases keep their order and their return values, and the fallthrough groups stay grouped even though each label now has its own line. The lower_bound lambda in HostListing::Find is only rewrapped, and its comparison is unchanged.

For testing, nothing new should be needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the disk tests covering host-name aliasing, find ordering, attributes, ReplaceFile fault injection through SetDiskFault, and the picture-value parsing whose condition is only rewrapped. The useful extra check is to run the formatter again after this pass and confirm it reports no further changes.